When the log contains characters the active code page cannot represent, such as an emoji, Cyrillic or Hebrew in code page 932, or Japanese in 1252, searching in it goes wrong. Find, Find Next and Find Previous highlight text shifted away from the actual match, and a selection offered as the search text can come out as the wrong characters. Text like this usually arrives by typing or pasting. Searching should select exactly the matched occurrence, and propose exactly the selected text, in both code pages. It should also keep working with an older edit control that counts positions in bytes.

The search works on the log's text as the "A" calls return it, a string in the active code page. A character the code page lacks becomes "?" there. The match is found as a byte offset in that string, and that offset is probably handed straight to the control as a selection position, or a control position is used directly as an offset into the string. The Unicode edit control counts UTF-16 units instead. A Japanese character is two bytes in 932 but one unit, and a character outside the Basic Multilingual Plane is two units but may be one "?". Once any such character comes before the match, the two counts drift apart, so the selection lands on the wrong text and Find Next and Find Previous start from the wrong place.

One option is to move the whole search to wide strings. But the search text, what the dialog proposes (the `Proposed` string), and probably more of the code deal in code-page strings. Changing all of that is a larger move than mapping between the two counts. I plan to add a small `TEditPositions` that takes the control's end position, the wide text and the code-page text. It offers `ToBytes` for control positions and `ToPosition` for byte offsets. Counting lead bytes with something like `IsDBCSLeadByte` is not enough. It says nothing about how many units a "?" stood for, so the mapping has to come from converting the wide text piece by piece.

The control's unit is read from its end position. If the end equals the wide length, it counts units. If it equals the byte length, as the old "A" edit control does, positions are already bytes and pass through unchanged. When both lengths are equal the text has no multi-byte or multi-unit characters, the two readings agree, and either choice is right.

The conversion runs in blocks, so a block edge must never split a surrogate pair. Converting half a pair would produce a stray "?" and throw off every later offset. The end of the text must also map exactly, so that `ToPosition` of the byte length returns the control's end. This matters for a caret at the very end and for searching backward from there.

In the find path, every place that moves between the control's selection and the code-page string has to go through this mapping. That covers reading the current selection as a start point, setting the selection on a match, and taking the selected text as the proposal. Wherever the find code builds its string and reads the selection, it needs a look to make sure none of these is missed.

The tests should run once in 1252 and again in 932. They should put in the log a mix of Cyrillic, an emoji, Japanese and Hebrew, then paste another emoji-led line with `EM_REPLACESEL`, because pasting is how such text usually arrives. Each check reads the selection through the wide calls, position and text, and compares it with offsets found in the wide string. First Find goes to the first "one", Find Next to the last, Find Previous back to the first. Selecting the one "two" must propose "two". A separate test drives `TEditPositions` directly for both a unit-counting and a byte-counting control, with the text long enough that an emoji straddles the 4098-unit boundary. It checks both directions for a target past the emoji and checks that the end maps to the end.